The main window depends on the whole application object. It holds a ViewerApp reference only to reach the document, to ask the app to redraw, and to register and unregister itself as the app's main frame. This ties the window to the application class. It cannot be built or tested with just a document, and the app has to keep a back-pointer that the window updates. The window should take only the document it shows, repaint itself, and let whoever owns it decide whether idle time should keep stepping a spinning model.

Today MainWnd takes a ViewerApp& and keeps it as app_. In its constructor it sets app_.mainFrame to itself, and it hands the app to GLWnd. Every document access goes through app_.Doc(): in the Commands construction, in UpdateStatus, in TearDown's clear, in RefreshOptionsBar, and in the skin menu rebuild in the other source file. RequestRedraw forwards to app_.RequestRedraw(). The destructor clears mainFrame if it still points at this window. The only things the window actually needs from the app are the document and a way to repaint.

The coupling runs both ways. The app knows about the frame through mainFrame, the frame knows about the app, and GLWnd also takes the app. So I change the constructor to take a Document& and keep it as doc_. The header gets a comment saying the document outlives the window and that closing the window empties it, because TearDown still calls Clear on it. The ViewerApp forward declaration and the viewer_app.h includes go away in both source files. I drop the mainFrame assignments in the constructor and destructor, so the destructor only calls TearDown. The app will have to keep its own pointer to the window it creates, and that still needs a look on the app side.

The repaint logic moves into a private RepaintWindow. The view has a native window of its own, so invalidating the frame alone does not reach it. RepaintWindow therefore refreshes the frame and the view and then updates both, so the paint happens before it returns. RequestRedraw calls it and then, as before, updates the status and syncs the menus. For GLWnd I pass the document plus a callback that calls RepaintWindow, rather than an app reference. GLWnd's constructor has to change to match. I could have given GLWnd a MainWnd& instead, but a callback keeps the view from knowing about its frame at all.

The app probably decided whether to keep idling by looking at camera spinning through the frame. I add a public Spinning() that returns false when there is no view and otherwise reads view->State().camera.spinning. The app can then poll the window without reaching into the view. Its header comment says a released drag still turns the models and idle time steps them.

For edge cases: when the pixel format cannot be chosen, view stays null. RepaintWindow must then skip the view calls, Spinning must return false, and Commands still gets fallbackView_. TearDown keeps its tornDown_ guard, so calling it explicitly and then again from the destructor still clears the document only once. The GL release stays ordered before the view is destroyed.

A test should build a MainWnd from a bare Document, with no ViewerApp present. It should check that a RequestRedraw issued through the UiPort works without one. It should check that TearDown, or destroying the window, leaves the document empty. It should also check that Spinning reports false until a drag is released with momentum. The app side still needs updating: construct the window with its document, track the window itself, and query Spinning from its idle handler.